Under the GEC-10 2018 method set with a scour depth, a drilled shaft whose tip sits at or above the scour depth can still be credited with base resistance, and can even be chosen as the design length. In scoured sand, a 1 ft shaft carries a 60-ton factored load on a full sand base within 10 ft of scour. Below the scour depth, base depth factors and the estimated clay Nc still use the unscoured depth. The fix: no base resistance and no design length at or above the scour depth, bases below it evaluated in the scoured profile, and a warning when a shaft does not reach below the scour.

Today, under the GEC-10 2018 set, the depth loop drops side resistance above the scour depth but leaves the base alone. At every step it computes QB from the soil at z. For clay it calls clay_base with z, and for sand, gravelly sand and gravel it calls GRANBASE with z. The only thing that zeros the base is KCYCL == 2. For the GEC-10 sand path, base_resistance computes its own 0.60 N60 value over two base diameters, so it bypasses the step value. The result is that a shaft inside the scour zone stands on a base that will not exist after scour. The 1 ft shaft in scoured sand reaches QB 226.22 and an LRFD QU of 113.11, and is_design_row accepts it for a 60-ton load.

I will add a predicate, tip_above_scour. It is true when the set is gec10, SCOUR is positive and the length is not greater than the scour depth, so a tip exactly at the scour depth counts as above it. I apply it in three places. It sets QB to zero in the depth loop alongside the cyclic case. It makes base_resistance return 0 before the sand averaging. And it makes is_design_row return false for METHOD 1. That last check is needed separately: with a zero design load, a row with zero capacity still satisfies LRFD_QU >= P_DGH, so zeroing the base alone would not stop a scoured length from becoming the design length. Zero scour and the FHWA 1999 set are unaffected, because the predicate requires both gec10 and a positive SCOUR.

Zeroing the base only above the scour is not enough. A base just below the scour should see the scoured profile, so its depth-dependent factors should use its depth below the scour surface. I introduce z_base as max(z − SCOUR, 0) under gec10, and z otherwise, and pass it to clay_base and GRANBASE. For the 1999 gravel base with the z/10B ramp, a 4 ft shaft at 10 ft with 8 ft of scour then gets the ramp for 2 ft, not 10. The Nc estimate for clay has the same flaw. estimate_profile should take the layer's depth below the scour, giving 6 (1 + 0.2 × 2/4) = 6.6 at the clay top instead of 9, while the bottom stays 9 because of the cap. That lives in the estimation code, which I still need to look at.

Users need to be told when the final shaft ends within the scour zone. I add message texts under scour_tip.1 to scour_tip.3, plus scour_note and scour_tip_warning, which give the length and the scour depth in project units. The JSON results get an above_scour flag from the last row's LENGTH, which adds the warning and is passed to checks::ResistanceCheck. The GUI summary passes the same information from pass.AboveScour. ResistanceCheck's new parameter, and how it reports, still need writing. I also extend the design-basis sentence to say there is no base resistance at or above the scour depth.

Some edge cases. For lengths just above the scour depth, z_base clamps to zero rather than going negative. The zone below a base at or above the scour should give no help either, so row_at 8 must show QB 0 while 9 is positive. limit_base still runs first, which is harmless because the zero comes after it.

The tests should pin down the following. In scoured sand, every row at or above 10 ft has QU 0, the table ends at 11 ft, and QB there is 18 × AB (0.60 × 30 tsf). The table also ends at 11 ft for a zero load. In gravel over clay with 8 ft of scour, step 5 has no base, step 10 is 18 AB × 2/40, row 8 has QB 0 and row 9 has QB > 0. Step 11 uses the interpolated Nc, and estimate_profile gives NC 6.6 and 9 for the clay.